Starting a conversion is slower than it should be. The wizard probes each file with ffprobe when it is added to the list and again when the encoder opens it, and each ffprobe run costs real processor time. A file that has not changed should be probed only once. A replaced file must still be probed again, and so must one that could not be read. Long inputs encoded in parallel pieces should also use the machine's cores better. Their output must still end with the source's own length rather than drifting by a rounded frame.

Today every `ProbeMedia` call runs ffprobe, and `FfmpegEncoder::Open` probes again for a file the list has already probed. I plan to keep what ffprobe found in memory, keyed on the file as it is now: the ffprobe path, the file URL, device, inode, size, and modification and change times. A cached answer then only applies while the file stays as it was. Only successful probes are kept, so a file that is still being written, or is not yet a video, is tried again on the next call. The cache empties itself when it reaches 256 entries, which keeps it small.

The test has to count ffprobe runs, and I can't do that from inside the process. So I wrap the real ffprobe in a shell script in a temp folder that appends a line to a file and then execs the real binary. I build an `EncoderTools` that uses the wrapper. The clip's name has an "é" in it so the path handling is exercised too. After `ProbeMedia` and `Open` on the same file, with `HasAudio` still true, the count is one. Then I copy the video-only AVI over the clip. The size differs and the times change, so the key misses: the count becomes two and `HasAudio` is false. Finally two failed `Open` calls on a text file must bring it to four, which pins down that failures are not kept.

The pieces test changes because the meaning of `SetParallelism` changes. It used to be the number of pieces. Now it is the number of lanes, and the encoder works out the rest. The number of processes is about four thirds of the lanes. The number of pieces follows the input's length, clamped between one and two per process. Each piece process keeps its decoder, filters and encoder to one thread. For the 64-second clip, two lanes give three processes taking four pieces in turn, and four lanes give five processes and five pieces. I rename the row field to `lanes` and note both cases. That way the test covers both the case where a process takes a second piece and the case of one piece per process.

The frame expectations change because of the last piece. It used to be planned with zero frames, meaning it ran to the end of the input. Its own frame-rate conversion then rounded its end independently. Now the plan gives it the frames up to the input's duration, as the sound does. So the pieced output should be within one frame of 64 times the rate, and its video duration should be within one and a half frames of 64 seconds.

The encode in one piece can no longer be the yardstick for those. At 29.97 it keeps each 30 fps source frame until it falls more than a frame behind, so it may end up to two frames later. I relax the pieces-to-whole frame comparison from one to two frames and say why in a comment. The whole encode's own bound against the source stays at three frames. The sync and audio-duration comparisons with the whole encode stay as they are.

Elsewhere, the plan test's expectation for the last piece now uses the rounded frame count of the input's duration. A new test pins the process and piece counts for several lane and length pairs. The piece arguments test also expects the single-thread flags and a read limit of the piece's length plus one second. The sound is probably now encoded separately beside the pieces, shifted one second forward; that still needs a look in the join path.